The web component and account deletion each work out the web-mail work root and compose root ("POP3WorkPath" and "WebWorkPath" in QuorvexCOM.ini, by default "maildata" and "websmtp" next to the component) with their own code. The two readings can drift apart. Deleting an account could then clean folders other than the ones the component writes into. Both should get these roots from one definition. Listing a folder's entries and the hex digit set are also written out locally here, although the project has shared versions of them. This file should use those shared versions.

Today the web-mail files code has a private `WorkRoot` helper. It reads a root from the "system" section through `ReadConfigText`, capped at `kRootPathBuffer`. `ComConfig::Pop3WorkPath` and `ComConfig::WebWorkPath` build the same two roots their own way, through `Text("system", ...)` with `JoinPath(library_folder_, ...)` as the default. Both aim for the same answer, but nothing ties them together. If `Text` treats long or odd values differently from `ReadConfigText` with its buffer limit, `DeleteWebMailFiles` looks in one place while the component works in another. I haven't checked exactly where they differ, but the risk comes from having two definitions at all.

I'll make the root lookup public in this module, with one function for the work root and one for the compose root. Each takes the loaded `IniDocument` and the component's folder. `DeleteWebMailFiles` and `ComConfig` then both call them. The private helper stays as a thin `Root` that keeps the key, default name and buffer cap in one place. I considered the reverse: have deletion call into `ComConfig`. But `ComConfig` belongs to the web component layer, and the account model shouldn't depend on it. Putting the definition beside the code that deletes these folders keeps the dependency pointing the right way. The header now needs `common/IniDocument.h` for the parameter type.

This file also lists directories itself. It uses `opendir`/`readdir` with a `DirCloser`, and it exports that as `FolderEntryNames` from this header, which is an odd home for it. I'll switch the three loops here to `ListFolder` from `mailmodel/FolderListing.h` and drop both the export and the `<dirent.h>` code. Before relying on `ListFolder`, I need to confirm it behaves the same way. It has to skip "." and "..", and it has to return an empty list, not fail, when the folder cannot be opened. `DeleteOwnedIn` and `DeleteComposeFolders` depend on that quiet empty result. `Spellings` moves names out of the result, so `ListFolder` must return a vector of strings by value. The pop3 work-folder chooser also calls `FolderEntryNames`, so it has to switch to `ListFolder` too. Any other callers still need a search. Since `Spellings` still returns a vector, `<vector>` moves from the header into this source file.

The local `kHexDigits` string repeats the lowercase digit set. `IsWorkFolderName` should use `kLowerHexDigits` from `common/HexDigits.h`. The check must stay lowercase-only and exactly `2 * kWorkFolderNameBytes` characters long, so folders made by the random-name code keep matching. I should also make sure the shared constant really holds only "0123456789abcdef". If it held uppercase digits too, the check would quietly get looser.

Nothing else about deletion should change. The checks still run in the same order: account name validation, the link guard from `IsRealFolder`, the compose-entry filter, and the `rmdir` that removes the folder only once it is empty. The inputs still come from `QuorvexCOM.ini` in the program folder. The only difference is that the roots come from the shared functions.

Tests should pin down four things. First, with no keys set, the two functions give "maildata" and "websmtp" joined under the given folder. Second, with keys set, they return the configured paths. Third, `ComConfig::Pop3WorkPath` and `WebWorkPath` equal what the deletion path uses for the same document and folder. Fourth, `IsWorkFolderName` accepts a lowercase hex name of the right length and rejects one with uppercase letters or the wrong length. A deletion test should also cover a missing root folder and a root whose user folder is a link: nothing may be touched, and nothing may throw.